The bulk search over an element's descendants has no way to tell a dead application apart from a single element that went away. If the bus is not connected, or the application stops answering for the whole wait, the search still returns every matching element, each with an absent value. To a caller that looks like a valid result of elements with no text. In those cases the search should report that it failed, the same as it does when the Collection query fails. When only one element's call fails, that element alone should come back without text.

Right now searchDescendants builds one call per matching object and passes them to callObjects. That function returns a plain vector of replies, null wherever a call failed or answered with the wrong type. Nothing in that vector separates "this element vanished" from "nobody answered at all". The search reads every slot through replyText and returns a full list either way. A hung application therefore turns into a list of matches with no values. The header comment already says the search gives nothing when the query "fails or times out", but the attribute-reading step never honours that.

callObjects is changing to return an optional vector. It gives nothing when the bus is not connected or no reply came within kBusCallMilliseconds, and it still gives nulls for individual failures. In searchDescendants I return std::nullopt when replies holds no value and index through (*replies)[i]. The search header also needs to say that a lone failed call only leaves that element's text absent. Other callers of callObjects, if there are any, probably need the same unwrapping and still need checking.

While I'm here I want to drop the odd shape of attributeCall. It returns an optional only so the caller can find out the attribute is unsupported. It also passes emptyIsAbsent through an out-parameter, and the search calls it once on the root just to validate. I'll split it in two. A propertyOf function maps "AXDescription" to "Description" and "AXTitle" to "Name", and gives null otherwise. attributeCall then takes that property and builds a Text.GetText call when the property is null. The unsupported case becomes "property null and attribute not AXValue". The reply type and the empty-means-absent rule both key off whether a property exists. That matches the old behaviour, where only AXValue kept an empty string.

The tests should pin down a few things. A search against an application that answers nothing returns nullopt, not a list of valueless matches. A search where one element's call errors still returns all matches, with only that element's text absent. An empty description or name reads as absent, while an empty AXValue stays an empty string. The existing bulk-search expectations, including the count of bulkSearches and the absence of per-element reads, must stay unchanged.